The scan code reads the global selected volume directly in many places, so what a scan works on is tied to whatever is selected at that moment. Scan-time code should work from the device being scanned, and the header comments should describe it that way.

Several scan paths read `CurrentVolume` right now. `MtsScanBlocks`, `HandFoundInfo` and `PickAndAddVolume` copy it or bind a reference to it. `LoadNtfsBitmap` and `UpdateFatDirScanFlag` read it inside themselves, and `BuildFatVolume` takes its `devicePath`. This ties every stage to the UI-level global and to `Devices.h`. Where the range is taken matters most in `MtsScanBlocks`, because it sets the block clip range. I plan to give the scan one accessor for the scanned device. Callers take it by value, not by reference, so a later change to the selection probably cannot shift a running scan. Lower-level helpers will take the `VolumeRecord` as a parameter instead of reaching for a global, and `BuildFatVolume` will use the open handle's path. This lets those files drop their `Devices.h` include.

In this header only comments change. `HitsToList` and `AskUseScanSave` still refer to `CurrentVolume` and need to say "the scanned device". The `inCurrentVolume` parameter keeps its name. When I reword the `HitsToList` comment, I have to check that its opening words still read correctly. Other headers with the same wording also need updating, such as the deep-scan thread start, the preview request and the pick-files comments. Tests should pin three things. `UpdateFatDirScanFlag` should follow its FAT32, mounted-size and disk-size rules for an explicit record. `LoadNtfsBitmap` should use the volume it is given. A scan's block range should come from the scanned device.